The whole-frame picture tests cover the mechanisms gallery and the player's running, jumping and carrying, but nothing checks how the items and their magic look when drawn through the OpenGL-backed device. A broken texture, a misplaced sprite or a magic effect that stops rendering would go unnoticed. I want a second gallery test that lays the two foods and the six magic items in one room and also shows each magic item at work after the player uses it. The frames should be taken at one fixed model time and compared with stored references, like the existing galleries.

The test file today builds a room, attaches a view with the "Cyber" look, and for the mechanisms gallery places switches, generators and props. It then points the camera at a few spots with a CameraMark on the room's first plain, snaps it, and calls expectReference for each named frame. That pattern works well, so I am reusing it for the items rather than inventing a new harness. It also means references are written anew with the same environment variable. The file header comment needs to mention the new gallery.

I want one room 48 long with an entrance near the start. The apple, potato chips and the six magic items (water, flower, rainbow, thunder, tornado, block) lie in a row between x 5.5 and 16. A camera spot at 10.5 covers them in a "gallery_items" frame. For the magic at work I create separate instances of each magic item and place them further along the room. I use them by hand at chosen steps so that each effect is caught at a telling moment. I need the extra MagicItems and MagicEffects headers for the item classes and for the Tornado, MagicBlock and CloudThunder effect objects.

Timing is the delicate part. The loop runs 120 steps, which the comment calls two seconds of play. The tornado is used at step 30 so it has grown. The block is used at 54, so it was placed a moment ago. The water is used at 60. Thunder, flower and rainbow are used together at 74, so their door shows are near their end and the rainbow's arc is about a quarter drawn when the pictures are taken. I zero each item's velocity before use and assert that use succeeds with the rig's player, so a refused use fails loudly rather than producing a silent wrong picture.

The water item is used "held overhead", so I move it to 2.5 height at x 40 before using it. Its water should then run along the floor toward the wall. The flower's petals and blooms apparently come out only as frames are drawn. So from step 74 on I call frame() every fifth step, where i is a multiple of 5. Otherwise the final picture would not match what a player sees. I'm probably relying on the view's drawing advancing that visual state; I should check how the flower handles it.

Before any picture I pin down the state with assertions, so that a reference mismatch points at rendering rather than at logic. There should be exactly one Tornado, one MagicBlock and one CloudThunder in the model. The water should still be in use. The rainbow should report that it is vanishing. The water should have at least two segments, the second running in direction (1, 0, 0). If the ordering of steps or an effect's lifetime changes, these fail first with a clear message.

Finally the spots are "gallery_items" at 10.5, "gallery_magic_doors" at 26.5 covering thunder, flower and rainbow, and "gallery_magic_effects" at 39.5 covering block, tornado and water. They go through the same camera loop as the mechanisms test. The reference images themselves have to be generated and checked in beside the file.